The test that checks the backward character-boundary test against stepping forward builds its random input from two byte tables. They are written as long brace lists of numbers and counted with `sizeof`. That makes them hard to read next to the escaped byte strings used elsewhere in the file, and the count only works while the elements are one byte wide. I want the tables to read as compact byte strings with the same bytes, in the same order, generating the same inputs. The UHC end-of-input test's comment should also say that the behaviour it describes is at the end of the input.

Today `alphabet` and `leadTrail` are `std::uint8_t` arrays listing digits, braces, `A`, `\r`, the bytes 0x40, 0x5C and 0x7E, and a run of high bytes. The loop picks from them with `random() % sizeof alphabet` and `random() % sizeof leadTrail`. `sizeof` equals the element count only because each element is one byte. If the type ever changes, the index silently runs past the end. The numeric lists also sprawl over several lines and do not look like the byte strings the rest of the file passes to `MultiByteToWide`, such as "A\xA2\xE8".

I will make both tables `std::string` literals with hex escapes, count them with `size()`, and include `<string>`. A `std::vector<std::uint8_t>` would keep the element type but still needs a brace list, so it gains nothing in readability. Hex escapes consume every hex digit that follows, so each escape must be followed by a backslash or the end of the literal. In these literals every escape is, so no two bytes merge. I must also check that the character counts stay at 21 and 7, and that the order is unchanged. `size()` does not count the terminating zero.

Reading a high byte from the string yields a `char` that may be signed. Assigning it to a `std::uint8_t` brings it back to the same value modulo 256. Because the sizes and order are identical, the same seed 4410 produces exactly the same random draws and the same data, so the test keeps covering the same inputs and no expectation changes. Separately, I will reword the comment on the glibc UHC test: the claim that the conversion skips nothing more and ends with the replacement character holds for a bad sequence at the end of the input, which is what the test exercises.